The start-up benchmark for the Quillora editor only measures it started fresh, in empty private folders. That is a first start, where it writes its data files. The usual case is a later start, with those files already present, and it is never measured. The FeatherPad comparison is also unfair. FeatherPad checks no spelling, but the editor spell-checks the whole page in the background, so its CPU ratio against FeatherPad mixes two different workloads. I want the benchmark to also report a later start with no file, with the same figures and ratios against the floor. I also want it to report the editor opening the page with spelling checks turned off, compared with FeatherPad's CPU.

Right now every measured process is a `Child` built in a fresh `QTemporaryDir`. Its XDG folders and working directory all sit under that root, so the editor always runs as if for the first time. The "no file" series therefore measures a first start: the editor creates its data files during that run. The FeatherPad section runs FeatherPad on the page and prints quillora's CPU divided by FeatherPad's against a target of 1 x. The quillora figure there comes from the normal run, where spelling is checked.

I need a way to set up a run's folders before the measured spawn. It needs two pieces. First, whether the editor has already been started and ended once in those folders. Second, optional settings content to drop into its config file. A small `Preparation` struct passed down through `runSeries`, `runOnce` and the `Child` constructor keeps this explicit. I default it to `{}` so existing callers are unaffected. Putting the setup inside `Child` makes sense because only `Child` knows the private root and the environment it builds. The setup must run after the environment is set and before `m_clock.start()`, so none of it counts toward the measured timings.

For the earlier start I spawn the same program with the same environment but no arguments, and turn on the startup logging rule so I can see `kShownLine`. I read stderr until that line appears, the process exits, or `kShowTimeoutMs` passes, then terminate it. If it is still running after 3 s I kill it. One catch: the editor probably leaves a socket in the runtime folder. A later measured start might then connect to a stale single-instance socket, or behave unlike a real fresh login. So I clear the files in `xdg_runtime_dir`, including system and hidden entries, which is what a new session would look like. Ending with terminate rather than kill matters, so the editor gets a chance to write its data files on the way out. Whether the editor really writes them by the time the window shows or on exit still needs a look, but terminating first covers both.

For spelling I write `[Settings]\nSpellCheck=false\n` into `xdg_config_home/Quillora/Quillora.conf`. That path and key probably match what the editor's QSettings uses, and I should confirm that against the settings code. If the folder can't be created or the write comes up short, I print a message to stderr rather than silently measuring with spelling on.

In `main` I relabel the existing no-file series as a first start. I add a later-start series with `{true, {}}`, reporting spawn-to-shown and RSS along with the two floor ratios, using the same targets. Inside the FeatherPad branch I add a page run with spelling off using `Measure::ShownThenIdle` and `kPageRuns`. It reports CPU, RSS as a multiple of the page size, and CPU relative to FeatherPad's with target 1.0. Each series folds its `failed` into the exit status. The header comment needs the new series described.

To check it, I'd run the benchmark and see three things. The later-start series should find data files already present before its measured spawn. The measured child must not find a leftover socket. The spelling-off run's config must actually be read, which a slower-than-expected CPU figure would hint at. A failed preparatory start shouldn't hang: the loop is bounded by `kShowTimeoutMs` and the waits by 3 s each.